Two animation glitches need fixing. When a character falls over, its weapon does not turn with the body. As the body tips, the weapon swings down into the ground instead of trailing level behind the head. The blast effect is also broken. Its spiky flame dome does not draw as a proper filled shape sitting on the ground. The flames also stay at full size until they suddenly vanish when the smoke takes over, when they should die down smoothly as the smoke rises.

In `fallen`, the body tilts through `rot` values of 35, 72 and 90 across the stages. `weaponAngle`, though, is fixed at 150 for the first two stages and set to 180 once the character is flat. I'm inferring that the weapon angle is applied relative to the body, so the weapon's on-screen direction is about rot plus weaponAngle. That comes to roughly 185, 222 and 270, which drives the weapon ever further into the ground. I'll pick per-stage values of 150, 115 and 90 so the sum stays near 180–187, keeping the weapon level behind the head. I'd rather keep explicit values per stage than derive the angle from `rot`, because the early stage already looks right. A test could check that rot plus weaponAngle stays close to horizontal for every stage.

In `drawBlast`, the loop runs i from 0 to 2·spikes with the angle π·i/spikes, so it sweeps a full circle. It then folds the lower half up with `fabs(sin)`. Since i and 2·spikes−i have the same parity, the second half retraces the first exactly. The polygon goes out and back over itself, so it encloses no real area and never gets closed along the ground. I'll spread the same number of points over 0..π only. Both endpoints, i = 0 and i = 2·spikes, are even and so sit at full radius on the ground. `cairo_close_path` then draws the base line.

The flames only draw while smoke is below 0.5. Scaling the radius by (1 − 2·smoke) makes them shrink to zero exactly where that branch ends, so they no longer disappear abruptly. The smoke branch itself stays as it is. A test should check that the flame path has nonzero area, stays at y ≤ 0, and shrinks to zero as smoke approaches 0.5.